Updating a field of a message that has already been encoded always marks the whole message, and every message holding it, as changed. The next send then encodes everything again, even when only one fixed-size value such as a price or counter changed. For publishers that update a few fields of a large message and resend it, that work is wasted. An update that keeps the field's type and wire size should be written straight into the existing encoding. Any other update should still invalidate the encoding, and the bytes sent must be exactly what a full encode would give.

Right now storeField calls corvexMsgPayload_touch on the message before it looks up or appends the field. updateField calls touchField, which touches the field's owning message when there is one, and then runs the setter. Either way the encoding is thrown away on every update, so the cost of re-encoding grows with the message, not with the size of the change. The field struct now records where its value sits in an encoding (mEncodedAt) and which encoding that is (mEncodedIn). The codec offers corvexMsgCodec_canPatch and corvexMsgCodec_patch. What is left is to route both update paths through one helper that uses them.

I'll add changeField, which takes a field and the setter. A standalone field (mMsg null) just gets set. If the message can't be patched, I touch first and then set. The ordering matters because a message reading received bytes in place copies them on touch, before the value changes. Otherwise I save the old mType and mSize, run the setter, and ask corvexMsgCodec_patch to write the new value, falling back to touch if it refuses. Capturing the old type and size and letting the codec compare them seems better than having every setter predict its new wire size. The setters stay generic lambdas. That touch comes after the setter, so it is only correct if canPatch never returns true for a message still reading received bytes in place. I need to confirm that guarantee in the codec rather than assume it.

storeField keeps touching before it appends a new field, since adding a field always changes the layout. Only the update-of-an-existing-field branch goes through changeField. updateField loses touchField entirely, and its comment should now point to changeField. The type check in checkFieldUpdate stays as it is. For storeField's update path, a type change is caught because the old type is passed to the patch.

Tests should pin the following. After encoding, an integer or price update must give bytes identical to a fresh full encode of the updated message. A string update that changes the length must fall back and still produce correct bytes. A storeField update that changes the field's type must fall back too. A standalone field must update without touching anything. A field inside a sub-message must leave the holding messages' encodings correct. A message decoded from received bytes must still decode correctly after an update, and the source buffer must not be written.